The settings file handling loses data when things go wrong. If Config.cfg cannot be read at all, the game treats it like a damaged file and applies defaults, and a later save can overwrite the only copy. A save can also leave a half-written file or drop trailing bytes that the layout relies on. The wanted behaviour: an unreadable file is left untouched and saves refuse to replace it. Saves replace the file whole, keep bytes past the new end, and report why they failed. Callers need to learn where a damaged file was copied and why a load failed.

Today LoadResult has three outcomes: Loaded, Created and Damaged. Damaged covers both a file cut short and one that cannot be read, and its comment promises defaults for the rest. SaveSettings only says it returns false when the file cannot be written. Because unreadable and truncated share one outcome, a file we merely failed to open is handled like a truncated one, and a following save can replace it.

I am splitting the cases. Damaged stays for a file cut short. Values read before the damage are kept, and the rest stay as they were, which at startup means the defaults. The copy aside happens before any save can run. Unreadable is new. Nothing in memory changes, and SaveSettings refuses to replace that file until it can be read. To let callers explain this, I am adding SettingsError, which is empty after a good load, and DamagedCopyName. That name is "Config.cfg.damaged", or that name with a number after it when it already holds another file, and it is empty when the copy failed. SaveSettings writes the whole file as a replacement, never half-written, and keeps bytes of the old file past the new end. On failure the error string explains and the old file is left as it was. THiScores gets a defaulted operator== so tests can compare the table directly.

The implementation file and its callers still need a look. Tests that run in a fresh temp folder should pin down several things. An unreadable file keeps its bytes and its in-memory values across a save attempt. A truncated file keeps the values read before the damage and produces a numbered copy when the .damaged name is taken. A shorter save keeps the old trailing bytes.